When a folder tree is compared against a copy on a case-insensitive or Unicode-normalising file system, names that the copy merged into one entry are not reliably reported as missing. The top folder's reverse check can also wrongly accept such a copy as complete. Each lost name should be reported as missing and say which name it was merged into.

Today CompareTree resets state.topMatched at the start of a run. It holds an entry count and a digest of the inode numbers that the forward structure pass matched in the second top folder. The reverse call of the tops uses it to skip work when the second top holds exactly those entries. Inodes cannot tell two first-tree names apart when both look up the same merged entry in the second folder. So the digest now has to cover names, under the name the second folder lists them by, and the reverse call needs the names that were paired, not just a count.

In this function I reset state.topPair, the shared FolderPair the pass keeps once the top listing settles, instead of topMatched. I also draw a fresh 64-bit namesKey from two std::random_device draws, so name digests are keyed per run and a chance collision cannot silently repeat from run to run. That needs <random> and the FolderPair header. A test should copy a folder holding names that differ only by case or Unicode form onto a case-folding target. It should check that each lost name is reported MISSING as merged, and that the top's reverse shortcut does not hide it.